When a firmware update fails because the package itself is damaged, the dialog shows the same generic "failed" text as for any other failure. Users cannot tell a broken package from a device or connection problem. The failure screen should say that the package is damaged, in every supported language, with English used where a translation is missing.

Today the dialog's texts sit in a contiguous block of string ids, ending at kUpdateAvailable (1040). On kUpdateFailed, EnterState always shows text::kFailed. I am adding one more text, kPackageDamaged, at the next id, 1041, and choosing it over kFailed when m_packageDamaged is set. Putting it at the end keeps the range contiguous, so the header comment becomes 1024-1041. The status-name table that maps text ids to names grows from 8 to 9 entries and gains "package-damaged". Each translation table needs the new string too, and so does the shared source that both the Qt build and the Win32 tables read from.

The LoadText tests use those bounds. The loop that checks every language has every text, with placeholders filled, has to run up to kPackageDamaged, or the new text would never be checked. The list of ids that should come back empty includes 1041, which now exists, so it has to move to 1042, the first unused id after the block. The other probes (0, 1023, 1047, -1, 70000) stay as they are.